The monitor needs order statistics (a minimum, median or maximum rank) over a window's values, but getting one today probably means holding all the values and sorting them, which grows with the data. I want the statistic found by re-streaming the values a fixed number of times in bounded memory, giving exactly the value a sort would give, ties included.

The selection will live in its own header next to the monitor, as an `order_statistic` that takes a target rank. The caller feeds every value as its `uint64` bit pattern through `add`, calls `end_pass`, and repeats until `done()`. Then `value()` gives the bit pattern of the selected element. Each pass histograms one 16-bit slice of the pattern, restricted to values whose higher slices match the prefix chosen so far. It picks the bin that holds the remaining rank and narrows the rank by the counts below that bin. So four passes settle a 64-bit key, and memory stays at one bin array whatever n is. I prefer this to holding or sorting the values, because windows can be large and can be re-read. The approach depends on bit order matching numeric order. That holds for non-negative doubles, which is all the test produces. Whether negative values can reach it, and whether a sign flip is needed, still needs a look at the callers.

The test has to check against `std::sort` and must create ties on purpose. So I build values from only three exponents and three choices in each 16-bit-ish mantissa region, which makes bins collide within every pass and also repeats whole values. I check ranks 0, n/2 and n-1 for n of 1, 2, 7 and 1000. That covers the single-element case, the first and last bins, and a middle rank that falls inside a run of equal values.